When a picture of the bench is saved, the dialog may ask whether to replace one file name while the program then writes another. A name typed without ".png" or ".svg", or with some other suffix, gets a suffix added only after the dialog has closed, so an existing file can be replaced without any question. Trailing spaces and dots are not handled either. The name written should be the name the user was asked about, and a test should fix the naming rules.

Today SavePicture calls QFileDialog::getSaveFileName with a fixed default name. Once the dialog has returned, it checks the lower-cased suffix and appends ".png" or ".svg" when the suffix is neither of those. The dialog's overwrite question therefore applies to the typed name, not to the name that gets written. So "pic.jpg" becomes "pic.jpg.png", and any file of that name is replaced silently. The same goes for a bare name whose suffixed form already exists.

I want one static function, Form1::PictureFileName(typed, svgChosen), that turns the typed name into the written one. It must be pure so a test can call it without any dialog. The rules: a ".png" or ".svg" suffix stays as typed, in its original case, whatever type is chosen. A missing suffix gets the chosen type's suffix, and any other suffix gets it appended. Trailing spaces and dots are dropped, so "trail.png " becomes "trail.png", "dots." becomes "dots.png" and "dots..png" becomes "dots.png". A name made only of dots and spaces falls back to "quellor" plus the suffix. The dots in a folder name such as "/p.d/x" must not count as a suffix, so only the file part is examined.

In SavePicture I use a QFileDialog object whose default suffix follows the selected filter, so the dialog usually asks about the real name itself. When the computed name still differs from the one the dialog returned and that file exists, I ask before replacing it. The folder falls back to the home directory when the Pictures location is empty or is not a directory. The test is table-driven and covers each rule above.